The session watcher should react when logind changes the IdleHint property on our own session, not only to Lock, Unlock and Active changes. The signal-ordering test still feeds it an IdleHint change as ignorable noise, so it would fail once the watcher honours idle state.

The test drives a FakeLogind on a private session bus. It sends Lock and Unlock for our session, an Active change on another session, and then Active changes on ours. It relies on ordering: any signal the watcher wrongly follows would remain in the list and be caught. An IdleHint=false change on our own session is in that ignored sequence. Once the watcher starts following IdleHint, that change becomes one it acts on, and the test would report it as a false positive. So it has to come out of the ignore sequence. Making the watcher skip IdleHint only to keep the test green would defeat the purpose.

I'm also dropping the comment above FakeLogind, since it adds little to the class declaration. Whether idle transitions need their own positive test is probably worth a look alongside the watcher change. Such a test should cover both directions of IdleHint on our session and confirm that IdleHint on another session is still ignored.